The terminal front end cannot show printed pages. When the application wants to display pages of printed output, such as a print preview, the character-screen version has nothing to show them with. These pages are wide and often contain box-drawing characters, block elements and shading, which a plain text pager would garble. I want a full-screen viewer that shows one page at a time. It should scroll up, down, left and right, move between pages, and close with Esc or q. Box and block characters should appear as the terminal's own line-drawing glyphs, and anything else non-ASCII should appear as "?".

The term helpers already have a pager: `pagerScroll` takes a single `top` and a line count and keeps the first visible line within the text. That covers one-dimensional scrolling of wrapped lines. A printed page is different. It has fixed columns that can be wider than the screen, the document has several pages, and the characters are UTF-32 rather than plain ASCII. So I need a small piece of state holding the page, the top row and the left column, plus a key handler that works on it. I keep that logic in the term namespace next to `pagerScroll`, so it stays free of curses and can be tested. The curses side only draws and reads keys.

For characters, I map each one to a shape and let the curses layer turn shapes into ACS glyphs. The term code then decides what a character means, and never which terminal glyph to use. Printable ASCII from 0x20 up to, but not including, 0x7F is shown as text. The light and double straight lines become HLine and VLine. The light corners and tees map one by one. The solid blocks and half blocks become Solid, and the three shade characters become Shade. The double and mixed joints from U+2552 to U+256C come in groups of three per joint, in the order corner UL, UR, LL, LR, then left, right, top and bottom tee, then cross. That lets me index a nine-entry table with `(c - 0x2552) / 3` instead of listing 27 cases. Everything else is Unknown.

Keys work like this. Esc, q and Q close the view, so the function returns false. Up, Down and Enter move the view one row. Left and Right move it eight columns. PageDown, space and n go to the next page, and PageUp, b and p go to the previous one. Home or g jumps to the first page, and End or G to the last. After every key I clamp the page to the range from 0 to `pageCount - 1`, never below 0 even with no pages. I clamp `top` and `left` so the visible area stays on the page. When the page changes, `top` goes back to 0. I also expose `clampPageView` so the caller can re-clamp after the page or the screen size changes. On the curses side, `Layer` gains a page-view slot, so the existing aggregate initialisers need one more `nullptr`.

Tests should pin down the boundaries of `cellShape`: 0x1F, 0x20, 0x7E, 0x7F, U+2551, U+2552, U+256C and U+256D, with one sample from each triple. For `pageViewKey` they should check that each quit key returns false, that clamping works at both ends and with an empty document, that `top` resets when the page changes, and that scrolling is a no-op when the page fits on the screen.